When the binary crashes or prints nothing, the end-to-end tests for memory and damage handling do not fail cleanly. Taking the last line of empty output is undefined behaviour, and an empty peak-memory file makes the number conversion throw. In both cases the test should report an ordinary failure that says what went wrong, not crash the test process.

Today the tests check the final output line with `Lines(result.output).back()`. If the program prints nothing, for example because it crashed, `Lines` probably returns an empty vector, and `back()` on that is undefined behaviour. That can abort the whole test binary and hide the real exit-code message that `EXPECT_EQ(result.exitCode, 0)` already records. The memory test has a second problem: it passes `ReadFile(peak)` straight to `std::stol`. If `/usr/bin/time` wrote nothing, `std::stol` throws `std::invalid_argument`.

I'll add a small `LastLine` helper in each test file's anonymous namespace. It returns an empty string when there are no lines, so the comparison with "Done." or `kDone` just fails with a readable message. Putting the helper in a shared test utility would also work, but that header still needs a look before I rely on it. For the peak value I'll read it into a local string and use `ASSERT_FALSE(peakKiB.empty())`, which stops the test before `std::stol` can throw. A check worth pinning down: empty output must give a failed expectation, not a crash.